The Loader test that checks a load waits for the in-progress audio block fails intermittently on busy machines. It assumes the loader thread has started and announced itself within a fixed delay. It should pass reliably however late that thread starts.

Today the test starts a thread that calls h.selectProgram(7) and then sets done. The main thread sleeps a fixed 30 milliseconds and then expects done to be false and h.loading to equal 1. The second check depends on the loader having reached the point where it sets loading before those 30 ms are up. On a loaded machine the thread may not have been scheduled yet, so loading is still 0 and the test fails. The code under test is not at fault.

I'd rather wait for the observable condition than make the fixed sleep longer, because any fixed delay can still be too short. So I poll h.loading in 1 ms steps, up to 5000 times, until it reads 1, then assert it equals 1. That way a real failure to announce still fails, after about five seconds, instead of hanging. After that I keep the existing 30 ms sleep and the done and loading checks, so the test still pins down that the loader stays blocked while the block is in progress.